The vector square root (sqrtf/sqrt in the element's own precision) has a slow block path. To set errno to EDOM, the same way the library function does for an element below zero, it detects "root is NaN while the source is not" with floating-point self-comparisons. On some processors that builds mask registers, which is expensive. The EDOM detection should stay exact and raise no exception flag beyond the square roots' own, and the block path should no longer pay that cost.

Today the block in square_root computes r = simd::sqrt(v) and tests simd::byte_signs((r != r) & (v == v)). The comparisons are quiet, so the flags are right. But each one materialises a mask, and on some processors that is costly. The cheaper route is integer arithmetic on the bit pattern. For a float with its sign bit cleared, the bits of infinity minus the bits of |x| are negative exactly when x is a NaN, because a NaN's magnitude bits exceed infinity's. So I can write a small helper, nan_signs. It reinterprets the lanes as the unsigned integer of the same width, clears the sign, subtracts from inf's bits and keeps only the sign bit of the difference. I get infinity's bits with memcpy, which needs string.h, and the constants need limits.

The test becomes nan_signs(r) & ~nan_signs(v), fed to byte_signs. I am not adding a select, only subtraction and and/andnot on integer lanes. Edge cases: ±infinity gives a difference of exactly zero, so it is not a NaN. Negative zero clears to zero. A signalling NaN source in v is excluded, and integer operations raise nothing, so any flag from a signalling NaN comes from the sqrt itself. I should also check that simd::lane_t, simd::uint_t and simd::as<U> exist for both float and double vectors. Tests should pin down these cases. Negative finite inputs and -inf set EDOM. NaN inputs of either sign, quiet and signalling, leave errno alone. +inf, ±0 and positives leave it alone too. The exception flags match the element loop.